The number-text tests assume the C library behaves as glibc does, and that no longer holds now that the project also builds for Windows. Some C libraries print a NaN without its sign or give -0 after a lone "-". The locale test only tries Linux locale names, so on Windows it never runs with a comma locale. There is also a locale-free float and integer reader for C libraries that cannot read in the C locale on demand. Nothing checks it against the C library, even on Linux, where it could be checked. The tests should hold on every platform and cover that reader too.

Today ReadsLikeStrtof reads each text with ReadFloatText and compares the result with std::strtof on the same text, passing nullptr for the end pointer. SameFloat accepts identical bits or two NaNs. The printf comparison builds its expected text with snprintf and "%.9g", and the locale test tries four Linux-style locale names before giving up. All of this quietly takes glibc's answers as the truth. A C library that prints NaN as "nan" whatever its sign, or returns -0 when it stops after a lone "-", would fail these tests even though our code is right.

I will settle the printf case in the expected value. If the float is NaN, the expected text is "-nan" or "nan", chosen by std::signbit, before snprintf is reached. On glibc that is exactly what "%.9g" prints, so nothing weakens there. For strtof I will take the end pointer. When it has not moved, no number was read, and I set the expected value to 0. Then a "-" or "+" on its own, or "", cannot turn on which libc happens to run.

The platform layer also has a reader for systems whose C library cannot read in the C locale on demand. It gets used only there, but it is plain code, and glibc's strtof is a fine oracle on Linux. So I will feed every text through both ReadFloatText and the platform's locale-free float reader, and hold both to the same expected value. I will check the platform's locale-free integer reader in the same helper against std::strtol with base 10. I compare against strtol itself, not a fixed width, because long is 32 bits on Windows and 64 on Linux. That way "2147483648", "-2147483649" and the twenty-digit texts check clamping at whatever long is here. Putting this in the shared helper means the random texts test all three readers without extra loops.

A fallback reader goes wrong in the corners glibc handles quietly, so the fixed list needs to grow to cover them. It needs hex floats with and without digits ("0x", "0x.", "0xg"), hex rounding ("0x1.000001p0") and hex underflow ("0x1p-150"). It needs the smallest subnormal written in hex ("0X1P-149"), and overflow ("0x1p128", "3.4028236e38"). Decimal texts near half the smallest subnormal ("1e-46", "7e-46", "8e-46") test round-to-zero. Exponents too large for any int test overflow and underflow, and a long run of zeros cancelled by "e100" tests scaling. Then come infinity and NaN spellings in any case, partial ones like "infinit" and "nan(", NaN payloads, and signs and whitespace in odd places. The existing random alphabet rarely builds hex or named values. So I will add a second loop of 100000 texts from a hex-oriented alphabet, half of them starting with "0x". The loop fills only what follows that prefix, and the test stops at the first mismatch.

The locale test needs Windows names as well. I will add "German_Germany.1252" and "de-DE" after the Linux ones, so the comma-decimal check really runs on Windows. It is still skipped where no such locale exists.

What the tests must pin down: the two float readers produce bit-identical results to strtof, or both give NaN, on every text, and the integer reader matches strtol, including saturation. The NaN sign in printed text is judged by the value's own sign bit. A no-number read counts as 0 on every platform.